When re-arming the scanner after a transfer fails, the source drops back to state 4 but its dialog can stay on screen, so the application closes a source whose UI is still showing. A failed re-arm should leave no dialog behind, consistent with state 4.

Right now the CTWAINDS_Quorvik destructor first stops the acquisition threads through m_Scanner.CancelPendingAcquisition(false). That ordering matters because those threads post to the dialog. Then, if m_pGUI is not null, it tears down the dialog, its window and the Qt application. The comment above this gives two reasons the dialog might still exist at that point. The first is a failed re-arm that left the source in state 4. The second is a host that unloads or exits without closing anything. The fix itself belongs in the failure path of the re-arm code, which probably lives elsewhere. There, dropping to state 4 should also hide and release the dialog, the same way a normal disable does.

Once that is done, the first reason no longer holds, and the comment has to say so. The destructor's own teardown stays as it is, because an unloaded or exiting host still never closes the source, so I keep it as the safety net rather than removing it. I still need to check that the re-arm failure path and the destructor don't both release the GUI. If m_pGUI is not reset to nullptr after the re-arm teardown, the destructor would destroy it a second time.

A test should force the re-arm to fail and then check that the source is in state 4 with no dialog visible. It should then close the source, destroy it, and confirm that shutdown is clean.